The countsCopiesOfThisInstallFolder test in tst_SingleInstance is flaky. It spawns helper processes and checks them right away, but a freshly started child may not yet show its real name, arguments and environment in /proc. The test should wait until each child is fully visible before going on.

Right now the test builds a QProcess for each row, sets its working directory, starts the program with the argument "300" and moves on once waitForStarted() returns. It then counts processes running from the install folder. QProcess reports a start as soon as the exec begins, though, and /proc can still show the parent's image for a short while. The new image's name, arguments and environment show up a moment later, with the arguments last. So the counting code can sometimes see a stale child and miscount.

I'll add a small helper that reads /proc/<pid>/cmdline and returns an empty QByteArray if the file can't be opened. After each start I'll wrap it in QTRY_VERIFY and poll until the command line begins with the encoded program path followed by a NUL. Because the arguments arrive last, a matching cmdline probably means the environment and image name are already in place too. A fixed sleep would be slower and still unreliable. The test should keep checking the same counts as before, just without the race.